A QML screen script that never returns freezes the whole application. This happens whether the loop sits in a binding or Component.onCompleted as the screen loads, in a Timer or MouseArea handler, in a handler of a module message, in a function given to Qt.callLater, or in a binding that a value change sets off. Such a script should be stopped once it has computed too long, and the window should respond again. The panel should say which script was stopped and why. The stopped screen should go away and stay gone until the user loads it again, while its object table stays intact.

Today the content UI panel builds a ZorDeclarativeView with its engine and context, publishes ZorUi, loads the screen and emits designModeToggled on the bridge directly from several places: loadQml, leaveDesignMode and on_actionDesignRuntimeMode_triggered. Nothing bounds how long any of that JavaScript runs. One endless loop in a handler blocks the GUI thread for good. The only recovery is to kill the program, and unsaved project edits are lost with it. The panel already shows refused file and network accesses through labelQmlNotice, so it already reports on what the screen does. Reporting a runaway script fits that role.

The watching belongs in one shared place, ZorScreenWatch, not in each caller. The view registers itself with the watch when it is constructed. Each entry point from C++ into screen script is wrapped in a scoped ZorScreenWatch::Run that names the script in translatable words. The panel covers the load and designModeToggled. The interface covers messageStrIn, the model value handlers and collectChildControlData. Timers, mouse handlers and Qt.callLater run from the event loop, not from a C++ call, so the watch probably has to work those out per engine itself. The test expects names like the Timer "poll" at ZorUiMain.qml:5. For the panel I route every designModeToggled emission through one private tellDesignMode helper, so that no emission escapes the bound. That means replacing the two direct emits in loadQml and the two in the design-mode paths.

When the watch stops a script it signals stopped(engine, script, forEnd). The panel connects to that in its constructor and acts only if the engine is its own m_engine and a view exists. It then takes the screen down. It disconnects dataDropped, removes the view from gridLayoutUiPanel, calls disconnectQmlRoot, hides the view, calls deleteLater and clears m_view, m_engine and m_context. Leaving the screen visible would show values that are no longer kept up to date. Trying to resume it is not an option, because the stop must not be an exception the script can catch and carry on after. I do not reset the object table: updateModelFromQmlInstances refuses to report for a stopped engine, so saving keeps the rows.

The message goes to labelQmlError and to qWarning, and pushButtonStart is disabled. If the program's end cut the script short (forEnd), the text says so. Otherwise it says the script ran too long, using ZorScriptLimit::ranTooLong with ZorScreenWatch::BoundMs, and that the screen stays stopped until it is loaded again. Reload UI, a new node id, or reopening the project bring it back.

There are edge cases. The view's destructor clears its source inside a Run, so Component.onDestruction is bounded too, and it then unregisters through existing(), because the watch may already be gone at shutdown. The load Run is created only when the file exists. Its description is what the test compares against, so the wording must match exactly. A stop signal from another panel's engine must be ignored, and a signal arriving after the view is gone must do nothing.

The test should cover each place a script can run: onCompleted, a binding at load, Timer, Timer with try/catch/finally, click, module message, Qt.callLater, and a binding driven by a value. For each one, it checks that the test's event loop keeps going, that the loop's after-file is never written, that the expected script name appears, that the view is gone while the table rows remain, and that reloading runs the script again.